When a saved cross-tab report is run again from the list, "查看SQL" shows a cdbl value expression. That is not what was computed, since the saved scheme treats empty values as 0 just as the wizard does. The shown SQL should match what the report actually computed.

Today ReportSqlText builds the TRANSFORM value of a cross-tab two ways. With savedForm set it writes cdbl([v]). Otherwise it writes iif(isnull([v]),0,v). The header comment says the same: savedForm means no column names and cdbl in a cross-tab. The computation of a saved scheme follows the wizard, with empty values counted as 0, so the cdbl text misstates what ran. Rather than adding more branching, I drop the savedForm case for the cross-tab value and always emit the iif form. savedForm still governs the column-name difference. I update the header comment so it says the text describes what was computed, empty values as 0, and no longer mentions cdbl.

The test that reruns a saved cross-tab should click sqlButton in the result window. It should then check that the last dialog message is the iif expression with the where and PIVOT parts unchanged. Whether other callers compare against the old cdbl text still needs a look.